Exporting the Modbus TCP address table gives the file the wrong ending when CSV is chosen, because ".htm" is always added. A failed export also shows no message at all. The file's ending should match the chosen type, and a failure should tell the user why it happened.

Right now AskExport sets a default suffix of "htm" on the save dialog. Qt adds that suffix whatever filter is picked, so a CSV export can end up named ".htm". The table is then written to that name. ExportTo just returns false when modbus_.Export fails, and AskExport ignores that result, so the user sees nothing. I'll drop the default suffix and work out the name from the selected filter in a small free function, ExportFileName. If the name already has the matching ending, it is left alone, and for HTML ".html" also counts as a match. A name with the other type's ending gets that ending swapped. A name with no ending gets one added. The endings are compared without regard to case.

For failures, I clear errno before the call and then show an ErrorBox that gives the file name and strerror. When errno stays zero, I show a generic write-error text instead. I'm inferring that Export sets errno through its file calls, and I should check that. Opening the file goes through an OpenFile hook so tests don't start a desktop viewer. Tests should cover the ending rules: swapping, adding, keeping an existing ending regardless of case, and ".html" counting as HTML. They should also check that OpenFile gets called after a successful export.